When I select several recordings and run "Analyze selected recordings", and one of those files has been deleted from disk in the meantime, its row ends up blank afterwards. The direction, DTMF and caller ID cells are wiped, and nothing says that the recording could not be updated. A recording that no longer exists should keep the data its row already showed, and I should get an error naming that file. That way a vanished file is reported instead of quietly losing what the table knew about it. The other selected rows should still be analysed and refreshed as before.

After the analysis dialog, on_actAnalyzeSelectedRecordings_triggered loops over the selected records and calls m_scanner->rescanFile on each path so that the rows show what the files now hold. It only reports "Can't update the recording: " when rescanFile throws. For a file that is gone, rescanning probably does not throw. Instead it reads nothing and replaces the row with an empty record. That is why the cells are cleared without any message. The fix is to check QFileInfo::exists on the path before rescanning and to skip rescanFile when the file is missing. A missing file and a thrown exception then lead to the same single showError call. Checking up front seems better than trying to work out afterwards whether rescanFile produced an empty record, because that would need knowledge of the scanner's internals.

For the test, analyzeRereadsTheAnalysedRows should add one more row to the selection, choosing row 1 if row 0 is already selected and row 0 otherwise. It should remember that row's direction, DTMF and caller ID cells and then delete its file. ModalDriver has to close any QMessageBox that appears and record its title and text. The test then expects exactly three errors in order. The first is "File ... doesn't exist!", then "Can't apply changes to recording:" with the path, and then my "Can't update the recording:" message. The first two probably come from the analysis and apply steps, and I still need to confirm that their wording matches. The vanished row is found again with rowOf and its three cells must equal the saved ones. The total row count must also stay unchanged.

Separately, stopEndsTheScan can click btnStopScan before the timer-driven updateUI has enabled it. The click is then ignored and the test is flaky. Calling window.updateUI() just before the click removes that race.